The lunar theory is about to keep each series' terms in two parts for its own sums. One part is grouped into whole blocks of four, and the other holds the loose terms left over, so blocks are no longer padded with zero terms. The perturbation expansions over spans still need to see each series whole. Today, though, a series expansion can only be prepared from a single series. Preparation should accept a series given in two parts and yield exactly the expansion of the whole. It should refuse a second part that is not of the same kind.

Right now SineSeriesExpansion::Prepare takes one SineSeries. It rejects anything that is not single-argument, or that has a non-positive half length or tolerance. Then it walks that series' amplitudes, phases and frequencies. For each non-zero term it bounds the degree needed through 2|A|(b/2)^n/n!, records the term with its group (or 0 when the series is ungrouped), and sums the room the Bessel values need. The theory is moving toward keeping a grouped series plus a loose series per coordinate and power. It also plans a looseByGroup copy that carries the leftover terms in their groups for the expansions. So Prepare has to take those terms together with the grouped ones.

I'm going to add an optional pointer `more` to a second series, defaulted to nullptr, so existing callers don't change. I'll loop over both parts with the same per-term code and reserve for both sizes. Another option is for the theory to build a merged SineSeries just for the expansion. That would duplicate every term in memory, and it makes a third copy of series the theory already holds. Reading two parts in place is cheaper and keeps the term order well-defined: the first part's terms, then the second's.

Edge cases: the second part has to match the first, or the groups and functions would be mixed. So I'll refuse it when it does not have exactly one argument, when its cosine flag differs, or when one series is grouped and the other is not. The refusal must happen after `*this` is reset, so a failed preparation leaves nothing prepared and IsPreparedFor reports false. A zero-amplitude term in either part is still skipped. The degree check against kMostDegree applies to both parts.

The test builds a whole series and the same terms split four-and-three per group into two parts. It runs for sine and cosine. It checks that Terms and Coefficients match between preparing the whole and preparing the split pair. It checks that Expand agrees at two centres with group parts of forms 1 and 2, within 1e-15 times the sum of the absolute amplitudes, because summation order may differ slightly. Then it checks that an ungrouped second part and a second part of the other function are both refused, and that the expansion is left unprepared afterwards.